In the log viewer, three controls share the Alt+W shortcut: "Where the Engine Ran", "Step Forward" and "Keep the whole recording's range". Pressing Alt+W only cycles focus between them instead of acting, so keyboard users cannot reliably step forward or toggle the range option. Each control should have its own access key. The range checkbox also sits in the top toolbar among action buttons, although it is a display setting. It would fit better in the bottom row next to the status text.

In the LogViewer constructor, the cells button is labelled "&Where the Engine Ran", the forward button "Step For&ward", and the checkbox m_wholeRange "Keep the &whole recording's range". All three put the ampersand before a W. Qt handles a repeated mnemonic by moving focus between the matching widgets rather than triggering one, so Alt+W is ambiguous. The fix is to give step-forward and the checkbox different letters and leave "Where the Engine Ran" on W. I'll use "Step Forwar&d" (Alt+D) and "Keep the whole recording's ran&ge" (Alt+G). Among the labels I can read, Play uses P and Step Back uses B, so neither clashes. The open, fit and export buttons and any menus in the main window still need a check for D and G before I settle on these letters.

The checkbox is currently added to the tools row right after the four action buttons and before the stretch. That puts a persistent view toggle in the middle of one-shot actions. I'll remove it from the tools row and add it to the bottom QHBoxLayout after m_status, which has stretch factor 1, and before m_progress. The status label then still takes the spare width, and the checkbox sits at the right, just ahead of the progress bar when that bar shows. Its object name, tooltip and behaviour don't change; only its parent layout does.

Tests that look widgets up by object name, such as ViewerWholeRange and ViewerStepForward, should still find them. Any test or documentation that mentions the old shortcut text or Alt+W for stepping forward needs updating. A useful test would collect the mnemonic letter of every button and checkbox in the viewer, assert that none repeat, and check that pressing Alt+D steps forward and Alt+G toggles m_wholeRange.